The batch parameter check still runs as a closure inside a forked child. Workers now start by job name and get their input only as bytes over the pipe, so the check needs to work that way too. A child that cannot start, or whose answer is incomplete, must still fail the check.

Today checkBatchParameters passes computeInChild the label "lote-parametros" and a lambda. The lambda captures the ScipRequest and the time limit, and calls checkParameters in the child. That only works while the child is a fork that shares our memory. The process layer is moving to workers that are started by a kind name and read their task as a frame with a request string, so a captured closure no longer reaches them. I make the check a named job instead. Its entry point takes the request bytes, decodes a ParameterCheckRequest (the scip request plus the time limit) and returns the encoded ParameterCheck. Undecodable bytes give an empty string. The caller then fails to decode that and falls back to msg::parameterCheckFailed.

The request struct needs a visitFields that covers parameterFile, parameters, seed and timeLimit. A field left out would be silently dropped in the worker. Whether the worker's name-to-job table registers kParameterCheckJob still needs a look. Tests should pin down three things: the request round-trips through encode and decode, a garbled request yields the failure message, and a real check through the worker returns what checkParameters returns when called directly.